The level generator's board shaper works on the play-side level map. That type carries a ball, play state, a level number and a tile set, and shaping rooms needs none of them. As a result the generator depends on play code, and every copy of a board rebuilds play state that nothing reads. Meanwhile tidying already runs on the plain board type. The shaper should shape, mutate and copy plain boards that hold only cells, start, end and entry. It should also refer to tile codes by name instead of bare numbers.

Right now BoardShaper takes and returns LevelMap. copyOf builds a copy with LevelMap::createEmpty(board.levelNumber) and carries over the tile set. It then calls LevelFile::settle, which locates start and end but also clears the ball and builds a PlayState. shape, mutate, placeFeatures, randomFloorCell, pieceToAdd and removablePiece all take LevelMap. tidied already works on Board. So the generator mixes two board types, and the shaper's header pulls in play/LevelMap.h only for this.

I am moving the whole shaper onto Board and BoardPtr, and the header includes LevelFile.h instead of the play header. copyOf becomes a make_shared<Board>() that copies cells and entry and then settles. settle shrinks to locateStartAndEnd, so the header comment stops promising "no ball, gizmos in their initial state" and says only that start and end are settled afresh from the cells. The tile set is no longer copied. That is fine as long as whoever builds the playable level chooses the tile set from the level number, which I think planRoute's callers now do, though that still needs checking. I could have kept LevelMap and just skipped the play state, but the shaper never uses those fields, so a narrower type is the honest interface.

At the same time kFloor becomes Code::Floor, and isWall reads Code::FirstWall through Code::LastWall instead of 10 and 15. The values must not change, or mutations will treat different cells as walls. Callers such as LevelGenerator::planRoute, BoardJoin and LevelFile::read/readText move to BoardPtr alongside. A test should check that copyOf reproduces the cells, entry, start and end exactly. It should also check that isWall and kFloor agree with the old numeric codes.